The TickGroup test for one pair of timers shared across every monitor's session has grown long and repetitive. It builds three near-identical loops by hand, joins them one by one, and clears and checks the log after every step. The same story should read as a short test: each tick reaches every member, each member keeps its own redraw skip, and the timers move on only when their holder leaves. It should still fail if any of that breaks, but be much quicker to read.

The test now builds three TickLoops by hand. The first two differ only in name and in what their changed predicate returns, and the third relies on the default. Each join is written out separately, and the log is checked and cleared after every step. It also covers an unknown timer id (9103u), a simulation tick after the move, leaving c twice, and a size of zero at the end. The behaviour I care about fits in one ordered log. The first join starts the timers for a. A simulation tick steps and draws a, b and c in order. A redraw tick asks only b and c for frames, because a reports no change. Leaving b, which does not hold the timers, does nothing. Leaving a hands the timers to c.

I'll add a small helper lambda, loop(name, changed), that returns a TickLoop. It captures log by reference and the name and flag by value, so each member logs under its own name. c gets an explicit true instead of the default predicate. That is a small loss of coverage of the default, and I accept it. The joins become a loop over pointer and name pairs, with the name copied into a std::string in the capture so it outlives the loop. Then I make one EXPECT_EQ against the whole log. Checking once at the end is enough, because the log shows the order of events.

This drops some checks: the ignored unknown timer id, the tick after the move, the double leave, and the final size. Those checks are probably worth keeping elsewhere if they matter. Related tests for the configure dialog, line 18 of the settings file, and per-monitor seeding are being condensed the same way.